The world is drawn twice today: once into an off-screen board and again into the on-screen picture. An incremental redraw paints only the cells whose state differs from their snapshot. So a cell set together with its snapshot never appears until a full redraw, and the picture can disagree with the cells. During a fast run, the picture can also show a different generation from the one the status panel names. I want the picture to follow the engine's cells, so that what is seen always matches the cells and the generation shown.

At present `TLifeForm` keeps a `ChalkBoard`, a `QImage` in `Format_BGR888`, and `WorldImage` keeps its own store. `DrawCell` fills the block on the board and, when asked, on the screen as well. `DrawGeneration` runs a block painter over both surfaces at once, and the engine finds the changed cells by comparing each cell with its `PrevState`. `CopyChalkBoardToTheWorld` pushes the whole board across. The two surfaces have to be kept equal by hand. The tests check both, including the board's format and the blue-green-red byte order of a dead pixel.

The real fault is that the picture is derived from the difference between state and snapshot, not from the state itself. The old test `incrementalRedrawPaintsOnlyChanges` even pinned this down. A live cell placed with `SetCell`, whose snapshot already says live, stays dead on screen after an incremental redraw, and only `DrawGeneration(true)` shows it. That is the wrong contract. Stability is a question about the generation, but what is shown should be a question about the cells. I am separating the two. `DrawGeneration` only reports whether anything changed, and the picture is drawn from the engine's cells when it is seen: at once outside a run, and once per display frame during one, together with the status panels. That makes the board redundant, so I am dropping it instead of keeping a third copy in sync.

Drawing from the cells also settles the frame-sharing behaviour. If each generation painted into the store immediately, a paint deferred to the end of a frame could still show a half-updated mix, or a generation the panel does not name. With the picture built from the engine when the frame is drawn, the picture and the panel always agree. The cost is redrawing from the cells rather than patching changed blocks. I accept that, because it happens once per frame at most during a run.

Edge cases need care. A manual edit through `DrawCell` only survives a later redraw if the engine holds the same state, so the test now sets the cell in the engine first. A form that has never created `WorldImage` has no picture at all; the step test now checks for a missing `WorldImage` rather than a null board. A new picture must look dead whatever the cells hold, and a full redraw must still never count as stable.

The display tests lose every `ChalkBoard` check, and the renamed ones describe the new contract. `incrementalRedrawFollowsTheCells` sets a cell together with its snapshot and expects the world to be stable while the pixel is live. It then expects a real change to be unstable and painted. `drawCellPaintsItsBlock` checks the two-by-two block and its dead neighbour, and that a following incremental redraw keeps the edit. The step, pattern and settings tests need the same board-to-picture substitution. The form's drawing code, the probe and `TWorldImage` need reworking to match, and those deserve a careful look of their own.

The frame test is the one that most needs to hold. With a 2000 ms frame and `Running` set, the first generation paints once. Three more within the frame cause no paint, and the picture must still show generation 1, so pixel (10,10) is dead. After the frame ends there is exactly one more paint, the generation is 4, and the blinker is flat again: (10,10) is live and (11,9) is dead.